Several source and test files have lines that run past the project's line-length limit, mostly long initializer lists and QStringLiteral calls. They are hard to read in side-by-side review, and the automatic formatter keeps flagging them. Please rewrap the affected code to the project's formatting style. Behaviour, test data and expected messages must not change.

In this test, the Anki package fixture passes three notes to testing::writeAnkiPackage. Each note sits on a single very long line ending in its guid ("gHund", "gKatze", "gMaus"). The QVERIFY2 that checks for "Progress: 7 grades of 3 questions kept from the review history." is also one long line. The same pattern appears in the other test file and in the import, report, menu and benchmark code. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, so the fix is layout only. I am not going to restructure anything, for example by pulling the notes into named variables or adding helper constructors. That would change more than the task asks and would make review harder.

I will let the formatter's style decide the layout rather than wrapping by hand. Where a note is too long, the guid moves to a continuation line. The long contains() argument breaks after the opening parenthesis. Long assignments break before the equals sign. The main care point is to keep every string literal byte-for-byte the same: the expected report text, the guids, and the odd identities like "f`K9]x!Qe{" and "has space". Changing any of them would quietly change what the tests check. Some long lines elsewhere may still be left as they are, so I will not claim every file is fully reformatted. A plain rebuild and the existing test suite passing unchanged should be enough to confirm that nothing changed in behaviour.